Two loops in the ProgramDefaults tests list their typed/stored pairs split at a point that does not match how the formatter wraps them. The test file should read the way the project's formatter would lay it out. Running the formatter then leaves the file untouched, and later diffs stay free of whitespace noise. The test behaviour must not change.

In HysteresisIsHeldTo0To20 and BacklashIsHeldTo0To30AndRatesToAtLeast1, the range-for header puts the opening brace of the initializer list on the same line as the structured binding, breaks after the fourth pair, and indents the last pair under the brace. That is probably not what the configured formatter produces for this column limit. Its preferred layout breaks after the colon and keeps all five pairs together on one continuation line. The pairs themselves stay the same: "25", "20", "21", "0" and "-1" for hysteresis, and "31", "49", "30", "0" and "-4" for backlash, with the same stored values.

I will re-wrap only these two headers. I will not change values, add pairs or rename anything. I also won't reach for the alternative of moving the lists into named arrays. That would be a semantic refactor for a purely cosmetic problem. No new test is needed, since the existing expectations on raHysteresis, guiderDecHysteresis, decBacklash and guiderRaBacklash are the check. The tests should pass unchanged, and a formatter run over the file should report no differences. I may still need to look at other test files in case they share the same drift.